While the game sits in a modal box and does not take a peer's text, a flooding peer can make the socket keep reading without limit. Memory grows with whatever the peer sends. The wanted outcome is that reading stops at a bounded amount and the peer is held back by TCP. Once the box closes, the whole flood should still arrive intact and in order.

Today a receive hands out at most kLongestReceive bytes, so the game takes a flood in bounded pieces. Nothing bounds what Qt itself pulls off the wire while the handler is busy, for instance blocked inside a box. Qt's read buffer is unlimited by default, so a peer can fill our memory. I want to give the socket a fixed read buffer of kReadBufferBytes. When that is full Qt stops reading, the kernel window fills, and TCP flow control stalls the sender. Throttling inside our own arrive() would not work, because Qt would still buffer everything underneath.

The test extends the split-text case. On the first arrival the handler takes "MSGhi" and writes 16 MiB from the peer. It then waits inside the handler, as a box would, and expects peer.bytesToWrite() to stay above 4 MiB, which proves the receiver did not swallow the flood. After the handler returns, every byte must arrive: 5 plus the flood's size, with a generous timeout because the test's event loop sleeps between passes.